The accepted-frame record stamps each frame with the time the worker thread took it, not the time it arrived. Now that reads gather frames for a few milliseconds before taking them, that stamp runs late and blurs inter-frame timing. Accepted frames should carry their real arrival time.

Today AcceptedFrames::record reads steadyMillis() itself and packs that value into last_, together with the present bit, the dlc capped at 8 and the masked id. That is the moment the worker called record, not when the frame came in. With the SocketCAN channel now letting frames collect before it reads them, several frames taken in one batch would all get nearly the same stamp, and each stamp would be later than the frame's real arrival. The channel already knows the real arrival, because the kernel stamps each frame as it is received.

So record should take the time as a parameter, atMs, and pack whatever it is given in the same layout. I prefer this to having record query the channel, because that would tie this class to a handle. The caller asks the channel for the last arrival in microseconds. It divides by 1000, and it falls back to steadyMillis() when the query fails or returns no stamp. The header comments and the atMs field comment need to describe arrival time instead of take time. A test should check that a frame's atMs falls at or after a steady time read before the frame was sent.